The database semantics tests need to pin down what SQL text functions do with malformed UTF-8. A stray lead byte such as "\xC3" followed by an ordinary letter should count as one character in LENGTH, INSTR, LIKE and LPAD, and UPPER should leave it byte-for-byte unchanged. The suite must also keep building now that the temporary-ERP helper has moved into shared test support.

The fixture builds its database in SetUpTestSuite with TempErp("semantics"). It has to pass a name there because the old helper took its default name from current_test_info, and that is null at suite setup. TempErp now lives in shared test support as testing_util::TempErp, reached through a using-declaration. Its constructor takes no argument and just creates the database, so the call becomes TempErp(). The rest of the fixture, MakeAccount and running kFixture, stays as it is.

For the new case I use 'x\xC3y'. 0xC3 opens a two-byte sequence, but 'y' is not a continuation byte. A decoder that trusted the lead byte would swallow the 'y' and report two characters. One that substituted U+FFFD would change the bytes that come back. So I check LENGTH = 3, INSTR of 'y' = 3, LIKE 'x_y' matching with a single underscore, LPAD to 4 adding exactly one '*', and UPPER giving X\xC3Y with the byte kept. That covers counting, searching, pattern matching, padding and case mapping in one place. In C++ the literal is safe to write as "\xC3y" and "\xC3Y", since hex escapes stop at 'y' and 'Y', which are not hex digits. Check compares the rendered rows joined with '|', so the expected strings carry the raw byte.